Resolving name collisions in large plans, around a million rows, is slower than it should be. For every row the name is case-folded and hashed twice, and its folder number is looked up twice: once when its place in the taken-names table is prefetched a few rows ahead, and again when it is actually taken. Each place also costs a division, and the table of over 10 MiB is written at random through ordinary pages. Collision handling should be measurably faster on big plans and give exactly the same renames as today, including when a folder is renamed partway through.

Today the main loop in `NameCollisions::resolve` calls `taken.prefetch(folders.of(ahead, recentAhead), ahead.leaf())` for the row `kPrefetchDistance` ahead. That folds the leaf into `prefetched_`, hashes it, and touches `slots_[hash % size]`. When the loop reaches that row, `folders.of(row.name, recent)` runs again, and `take` folds the leaf into `folded_` and hashes it again. For a dotless file it also hashes `dottedFolded_` twice, once to check the place and once to fill it. So the prefetch pass does the same work that `take` repeats, and `find` and `grow` both start with `hash % slots_.size()`, which is a division.

My plan is to work out the folder number and place hash once, at prefetch time, and carry them to the take. Instead of folding and hashing inside `prefetch`, I add `placeHash(folder, leaf)` and let `prefetch` take only the hash. `take` gets an overload that accepts the precomputed hash. The old signature stays as a thin wrapper so the reserved-name calls work unchanged. The results go in a small ring indexed by `i % ahead.size()`. I size it at `2 * kPrefetchDistance` so that row i's entry and row i + kPrefetchDistance's entry never share a slot. Each entry carries a `known` flag.

Inside `take` I still need the folded name, but only to confirm that a slot with an equal hash really belongs to the same name, or to build the dotted form. So I fold lazily through a small lambda, and I make `find` a template that calls `folded()` only on a hash match. On the common path, where the place is free, nothing gets folded a second time. The dotted hash is computed once and reused when the slot is filled. I replace the modulo with a multiply-and-shift, `(hash * size) >> 32`, and `grow` must use the same mapping.

The subtle case is a rename. When `take` fails, the current row is renamed. If it is a folder, the rows after it that lie inside it get new parent paths, so any folder numbers and hashes already worked out for them are stale. The safe move is to mark every ring entry unknown after a failed take. A row whose entry is not known then falls back to computing its folder with `recent` and its hash right there. Rows prepared after the rename see the new names. I also need to check whether `recentAhead`'s cached state can go stale across a rename the same way, since I only reset the ring. Plans shorter than `kPrefetchDistance` are covered by priming with `min(kPrefetchDistance, rows.size())` and by the bound on the in-loop prepare.

For the table itself, I want memory that can use large pages. A fresh table goes through a helper: reserve the capacity, call `base::preferLargePages` on the reserved buffer, and only then assign the empty slots, so the first writes already land on large pages. Assigning within the reserved capacity does not reallocate, so the hint stays with the buffer. The `grow` path uses the same helper. This needs the `base/LargePages.h` header, which presumably already exists or is being added alongside; I should confirm how it behaves where large pages are unavailable. `<array>` is needed for the ring.

Tests should pin down that the output is identical to the current behaviour. That covers case-only collisions, a dotless file clashing with a dotted name, reserved root names, and a table that grows several times. Most important is a folder renamed mid-plan whose children follow within the prefetch distance: each child must end up under the renamed parent and still be checked for collisions there. A plan smaller than the prefetch distance and an empty plan should also be covered.